When no touch controller is attached, the builder prints only "Device Initialization Failed!" and waits for a key. Users who don't know about the simulated controller are stuck. When nothing is found and no simulated backend is selected, they should be told how to pick one.

Today RunBuilder calls run.session.Discover(). On failure it logs "Device Initialization Failed!" to both routes, waits for a character and returns kResultStartFailed. It does not distinguish between "nothing enumerated" and "found a controller but setup failed". Without DEVLINK the library only looks for real hardware, so a user with no device never learns that a simulated backend exists. I am adding FoundNoController() to CDeviceSession. The default is false, so other sessions stay silent. The controller session overrides it with ControllerCount() == 0, which means the hint appears only when the failure really is an empty enumeration, not on every failure.

The hint is skipped when DEVLINK is already set and non-empty, because then the user has chosen a backend and the advice would be wrong. It goes to stderr after flushing stdout, so the documented stdout output is unchanged and the ordering stays sane. It does not go through MainLog, because it is advice, not a log record, though whether it belongs in the log probably deserves a second look. It points at --help, which the new usage text must cover. Tests should check three things: the hint appears with zero controllers and DEVLINK unset or empty, it is absent when DEVLINK is set, and it is absent when discovery fails with a controller present.